When a rebuild run is killed while it writes into a subfolder of the destination, such as a game's or a disk's folder, its temporary files stay there. Today only the top folder and its ToSort folder are cleaned before the next run. Those files are also cleared silently. Every folder at any depth should be cleaned, and what was cleared, or found and left, should be reported in the run's log and warnings.

Right now `prepare_rebuild_folder` makes the folder and then calls `clear_leftovers` on two folders at most: the folder itself and its `ToSort` subfolder when it exists. It also throws away the lines that `clear_leftovers` returns. So leftovers deeper down are never found, and the user never learns what was removed or left in place. I'll switch to `clear_leftovers_below(folder)`, which walks every folder under the root. I'll also add an optional `QStringList* cleared` parameter that defaults to null, so existing callers still compile. When it is given, the returned lines are appended to it.

Inside `Rebuild::stages` I pass `&m_run.summary.warnings`, so these lines end up next to the audit's warnings. The command-line caller passes its own list and prints each line, except when quiet, when it prints only the leftovers that stay. The walk must not follow links to folders, and it must not go into temporary folders. A live run's folder belongs to that run. An ended run's folder is removed whole. A test should put leftovers at several depths and in a hidden folder. It should check that a dead run's folder is removed, and that a live run's files and anything behind a link are left alone. A second pass should find nothing.